Getting a page's text today means pretending to render it. The text tool borrows the full drawing path with a throwaway one-pixel bitmap and a long list of magic arguments, and the interpreter still builds a graphics object for that bitmap. The engine should offer a proper way to get a page's text layout with no render target: no bitmap, no painter, no image decoding and no path filling. Text positions must stay in page units at zoom 1 and respect the page's rotation. Drawing a page normally must behave exactly as it does now.

Right now drawPage always builds a gfx::Graphics over the target it is given. That graphics object holds the drawing state. It carries the current transform through cm and form matrices, and the clip through q/Q and setInitialState. saveState reads the clip back from it, and the text code reads positions from it. Text is collected on the side: glyphs go into collectedGlyphs, and finishPageText builds the layout when pageLayout is set. The CLI's scanPageText works around the missing entry point by allocating a 1x1 Bitmap and calling drawPage with skipImages and skipPainting set. That still creates a painter, fills a white rectangle and flushes, and the knowledge of how to scan a page sits in a tool rather than in the engine.

The root cause is that the painter and the page's geometry are one object. I cannot simply allow graphics_ to be null. cm, form matrices, setClip in setInitialState, and the clip saved and restored by q/Q would all lose their state, and text positions depend on that state. So I am splitting the geometry into a PageSpace member, space_. It keeps the transform and clip on its own and forwards them to the painter when one is attached. drawPage attaches the real Graphics. A text scan attaches nothing. Every graphics_ call that is about transform or clip becomes a space_ call. That covers saveState, restoreState, the cm case, drawForm, and the reset calls at the start and end of a run. Clips are replaced with CombineMode::Replace to keep the old setClip meaning. The white fill and the flush only happen when graphics_ exists.

drawPage and the new text entry point will share one private run taking a nullable target and a DrawFlags. When there is no target, run forces skipImages and skipPainting whatever the caller passed. Without a painter, images and paths are wasted work. The text entry point returns null when findPage fails or the parsed page has no layout. If the layout is already built, it returns it without running anything. Otherwise it scans at zoom 1 with 20 twips per point. Width and height are swapped for rotations of 90 and 270, as scanPageText did. The CLI then just calls it, and the bitmap include goes.

Text collection moves into a PageTextCollector that lives only for the run. It is held in a std::optional, created only when the layout is not yet built, and constructed with pixelsPerPoint_ * zoom_ as its scale. textCollector_ points at it during the operator loop and is cleared right after. resetDrawing also clears it, and detaches space_, so an exception thrown mid-page leaves no dangling pointer; the Cleanup destructor still runs. This replaces collectedGlyphs, pageLayout and finishPageText in the header. The text shower now feeds shown glyphs to the collector and drops its own pageScale and extent limit, which probably now live in the collector. That still needs a look when I touch it.

Other readers of graphics_ also need checking. Anything in text, images or patterns that dereferences graphics() has to tolerate null during a scan. I am adding a space() accessor for code that needs the transform or clip in either mode.

Tests should pin down several things. The text from the new entry point should match what drawing the page collects. A second call should not rerun the content. A missing page should give null, and rotated pages should give rotated dimensions. Clip and transform behaviour through q/Q and forms should be unchanged when drawing. The fuzz target should also push arbitrary shown codes, with clips placed by the input bytes, through the collector into a layout and its export.